The Qt option-page sources and their tests have drifted from the project's formatting style. One include sits out of alphabetical order. Several `for` loops over widget lists run past the line-length limit. Lambdas in the splitter-options test are crammed onto single lines, and test tables are laid out inconsistently. Small functions are split over several lines where the style keeps them on one. The goal is for these files to match the formatter's output exactly, so later edits show only real changes and any format check passes. Behaviour and test coverage must stay exactly as they are.

The splitter-options test file compiles and its tests exercise the page correctly, but the layout does not follow the project's style. The Qt includes are mostly alphabetical, except `QPushButton`, which comes after `QTabWidget`. The loops in `EnablingFollowsTheBoxesAndTheOutputFolder` build a `std::initializer_list<QWidget*>` inline, and that header runs well past the width the other lines keep to. The cases table in `LeavingRefusesMissingValuesWithTheirMessages` packs each multi-statement lambda onto one long line. The `QMouseEvent press(...)` argument list wraps at a different point than the formatter would choose. The same drift appears in the neighbouring pages: the splitter and joiner option pages, the joiner options test, and the joiner page. In those files, one-line helpers like `PathOf`, `TextOf`, `Utf8` and `EnableFirstPieces` are spread over three lines, and `static_cast` assignments break inside the cast rather than after the `=`.

Nothing is functionally wrong. The cost is noise: the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real edit.

I'll run the formatter over all of these files rather than hand-adjust the worst lines. That way the result is reproducible and the next pass is a no-op. This also means I accept its choices even where they look odd at first glance. The three struct-initialiser tables come out differently depending on entry widths:
- In `ChoosingARateOrBitRateCouplesTheOther`, the short numeric rows get bin-packed several per line, with one leftover row on its own line.
- In `ParseTenthsTakesTheFirstDecimalOnly`, the string cases go to one per line.
- In `ArrowsStepFadesByATenthAndOverlapsByASecond`, the column alignment padding shrinks.

I won't fight these by adding trailing-comma tricks or comments to force a layout. Doing that would make the files diverge from what the tool produces, which defeats the purpose.

The thing to watch is that reflowing must not change meaning. The tables have to keep the same entries in the same order, and each lambda in the refusal cases must keep its statements in order. For example, the "no folder" case still chooses 299, clears `specificFolder`, and returns it. The remaining lambdas likewise keep their statement order, return the same widget, and keep the same message string. Reordering `QPushButton` among the includes is harmless because each Qt header is self-contained. The string literals themselves, like the tree-folders checkbox label and the refusal messages, must stay byte-for-byte identical even where the surrounding expression is rewrapped.

Beyond this file, the same formatting pass has to cover the splitter and joiner option pages, the joiner options test, and the joiner page, so the whole set is consistent. That includes dropping the stray double blank lines before `DropDown` and before the namespace close. The rewrapped `ChooseFolder` call in `BrowseFolder`, the `sizeHint` width computation, and the `Validate` casts are layout-only and keep their arguments.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, and that is the real check that the reflow preserved behaviour. The tables are the likeliest place for an accidental edit, so I'll compare them entry by entry. If the project runs a formatting check, it should come back clean for these files afterwards. Running the formatter a second time should produce no further changes.